The result table has no test that feeds it a whole run the way the app does. Nothing checks that each record becomes one filled row with the right name, look, verdict and value grid. Nothing checks that refilling the table with updated optics keeps the existing rows and the current selection instead of rebuilding them. A regression in either would go unnoticed, so both should be pinned down.

ResultTable already has show_run and fill, and the header, rows and panels each expose their labels for tests. The existing tests probably set up rows piece by piece, so the path from a complete RunView to the visible table is not covered. To write that test I need a realistic run with several records and a chosen target. I'll put a simulated-run helper in a shared test header rather than build metrics inline, because the widgets tests want the same thing for WinnerBox. With Target::Planet the sharpness heading's tooltip should mention the relative-sharpness title. I'll compare each row's look with row_look over relative_detail against run.detail_reference and run.bests, the panel's verdict with the bold short verdict plus the long one, and the grid's count with extras_for.

The second half covers refilling. I'll hold row 0 in a QPointer, select it, change as3_quality and call fill. The row must be the same object, still selected, and its AS3 label must read "71,5". That comma is the formatting the test expects, so the assertion depends on it. While in the header I'll also mark TableHeader, ScoreBar, ResultRow, DetailPanel and ResultTable final and disable copy and move on them. These are widgets held by pointer and never meant to be subclassed or copied.